The memory estimate for a resize row works out its per-pixel decode and encode costs on its own, straight from the raw byte tables. It should get them from the same per-format cost source the rest of the code uses, so the two estimates cannot drift apart when a format's cost changes.

Right now, when the output size differs, the estimate takes width × height and multiplies it by PerPixel(kDecodeBytes, source). It takes outWidth × outHeight and multiplies it by kResizedBytes (4, for 24-bit plus alpha) plus PerPixel(kEncodeBytes, target). It adds the two with an overflow guard, then adds kRowOverhead, clamping to UINT64_MAX. Every product goes through SaturatingProduct. Indexing the tables directly here puts the lookup in a second place. A format with special handling would then probably be handled one way in this path and another way in the same-size RowMemoryEstimate overload that this function falls back to. I'd rather have this path call single DecodeBytes(source) and EncodeBytes(target) helpers than fix the table lookup in each caller.

The arithmetic stays as it is: the saturating products, the overflow check on decoded + resized, and the clamp when adding kRowOverhead. Only where the per-pixel numbers come from changes. I still need to check every other caller of PerPixel with these tables and move them over the same way. I also need to confirm what the helpers return for formats not in the tables. A test should pin a resize estimate to decoded + resized + kRowOverhead for a known source and target. It should also check that very large dimensions still saturate to UINT64_MAX and do not wrap.